When the configurator demo is launched on Linux or another non-macOS Unix system with no graphical display, it aborts with only a terse platform-plugin error. It should instead exit cleanly with a clear message that no display is available and explain how to run it under a virtual X server.

Right now main constructs QApplication straight away. On a Unix machine with no X or Wayland session, such as a CI runner or an SSH shell, the toolkit can't find a platform and aborts with a message that doesn't tell the user what to do. Making that abort clearer would mean depending on the toolkit's own error path. It's simpler to check before QApplication exists. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a specific message to stderr with an xvfb-run example built from argv[0], then return 2.

QT_QPA_PLATFORM has to count as a way out, because someone who sets it, for example to offscreen, has already chosen a platform and shouldn't be blocked. The check leaves out macOS, since those variables don't apply there. The file probably needs cstdio included for std::fprintf. A test should run the binary with all three variables unset and assert exit code 2 plus the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.